The platform audio code keeps its own description of a WAV "fmt " chunk and its own format tag constants, duplicating what the formats library already describes. There should be one shared definition, so a format read from a WAV file goes straight into the codec without any copying or conversion.

Today the platform header defines `AudioFormat` itself: tag, channels, rate, bytes_per_second, block_align, bits, samples_per_block, plus a defaulted `operator==`. It also defines `kWaveFormatPcm` and `kWaveFormatImaAdpcm`. I'll make `AudioFormat` an alias of the formats library's WAV format type and drop the local constants. A converting wrapper would keep two layouts that can drift apart, and the alias avoids that. The codec must then use the formats tag constants in `IsImaMono` and `SuggestPcm`. I still need to confirm that the field names it reads (tag, channels, rate, bits, block_align) exist under the same names.

`Open` currently checks the target with `SuggestPcm(source) != target`. I shouldn't rely on the shared type having a matching equality. So I'll compare tag, channels, rate, bits and block_align explicitly. This drops bytes_per_second and samples_per_block from the check. Dereferencing `SuggestPcm` is fine because `IsImaMono` has already returned early by then. A test should confirm that `Open` accepts the suggested PCM target and rejects a wrong rate, bit depth, channel count or block_align. It should also confirm that the tag values still select PCM and IMA ADPCM correctly.